The crossing guard is all or nothing. When any part of a closed surface lies within reach of another part, the whole surface gets watched. That happens with a thin wall, a narrow gap between two shells, or a sharp wedge. The watch's tree and its tests can cost about a third of a run, so one thin spot makes every edit everywhere pay for it. I want the guard to work out where the surface comes near itself and to test only edits near those places. Edits elsewhere should go through untested. Surfaces that are near themselves nearly everywhere, and open surfaces, should still be watched in full.

Today `partsWithinReach` answers a single yes or no for the whole facet, and the test `PartsWithinReach` pins exactly that boolean for each case. A `Watch` then builds a `FaceTree` over every face, and `wouldCross` searches that tree for every planned edit. Take two cubes 0.01 apart. Their only risky spot is the gap, yet under the current answer every face of both cubes goes into the tree, and an edit on the far side of the first cube is tested as hard as one at the gap. The same holds for the 20-degree knife wedge: only its sharp edge is a problem, but it counts as "within" everywhere.

I want the answer to be a region, not a flag. The grid of cells is reach wide, and a cell counts as near unless the faces in the 27 cells around it all look within a cone of one direction. Where that holds, the surface is one sheet there and no small edit can carry it through another part. The region needs three readings. It is empty when nothing is near. It is everywhere when the surface is open, too large for the grid, or near over more than half its cells. Otherwise it is some set of cells, and callers ask whether a box meets it.

One alternative is to keep the full tree and simply skip the search for edits outside the region. That saves the searches but still pays for building and updating the tree over every face, which is much of the cost. So `FaceTree` should hold only faces whose tight box meets the region, and `put` should drop a face that has moved out of it. `wouldCross` should compute the planned boxes first and return false straight away when none of them is watched. The one-argument `Watch(facet)` must keep meaning "everywhere". The test still calls it that way, so the region parameter probably needs a default of everywhere. The pipeline's `watchWhereNeeded` then watches everywhere when the region is everywhere, and also when the wider first reach finds anything near. When the region is partial, it watches just that region. `watchAfterShredding` needs a look so that its recheck matches the new three-way answer rather than the old boolean.

There are edge cases in `meets`. A box far outside the surface's grid must not count as near. A box spanning more than 64 cells is simply taken to meet the region, because enumerating its cells would cost more than a test. The sphere with reach 1.0 must come out everywhere rather than a huge set of cells, which is the more-than-half rule at work. The open grid must come out everywhere because its sheets need not alternate along a line.

For the tests, I first need a fixture with a known local thin spot: two 4-by-4-by-4-celled unit cubes along x with a chosen gap. Building it from `box` means mapping each face's corner nodes back to indices, which needs `std::find` and so `<algorithm>`. The table then moves to three outcomes. The wedge of 20 degrees and the cubes 0.01 apart are the partial cases, and the cubes 0.5 apart are the empty one. Direct `meets` probes should confirm the region covers the gap and the corners next to it. They should also confirm it excludes the far face at x near 0 and the far side of the second cube, and that it excludes a far-away box, while a box covering everything counts as near.

Finally, a behavioural test should show that the watch really skips edits outside the region. I take a small triangle piercing the first cube's side at x = 1, the gap side, and the same triangle at x = 0. Under a full watch both must be refused. Under a region watch only the gap one is refused and the far one passes. That ties the region to `wouldCross` and not just to the region's own queries.